Time-outs in the host and the proxy are counted in waits, not in time. Each wait asks for about a millisecond, but on a default Windows timer it can last a whole scheduler tick of about 15.6 ms. So the idle exit and a call's reply time-out can run many times longer than intended. Budgets should be measured by how much time actually passed. Tests still need to check those budgets without waiting them out, and need to model stretched waits. Only short waits need the precise timer.

Today the wait seam only routes sleeps and waits. VornSleep calls the installed sleep, VornWait calls the installed wait, and nothing reports how long any of them took. Callers probably keep their budgets by counting calls: the poll-loop tests expect exactly 100002 sleeps of 1 ms each, and the proxy test expects kReplyReads + 1 waits. BoundedWait arms a high-resolution waitable timer for every wait longer than zero milliseconds wherever one exists. That count is only right while each 1 ms wait really lasts 1 ms, which a 15.6 ms tick breaks.

I want a monotonic microsecond clock in the seam, VornNowUs, so that callers charge each wait by the time it took. On the real side it reads the performance counter. I convert in two parts, quotient and remainder, so no product overflows whatever the frequency. For tests I add a virtual clock that starts from 0 whenever it is switched on or off. It moves only through the seam: a sleep moves it by its milliseconds, and so does a wait or an acquire that ran out. A wait ended by the event, or an acquire that got the mutex, moves it not at all. AdvanceVirtualClock lets a test stretch a wait to a timer's granularity. This is better than making tests count waits differently, because the budget logic then reads the same clock in production and under test. Separately, the timer only pays off for short waits. BoundedWait will use it only up to kHighResolutionWaitMs, and longer waits stay plain, since each arming costs a system call and a tick hardly matters to them.

The callers' loops still need a look so they compare elapsed time against their budgets; the proxy's reply budget becomes kReplyBudgetMs. Tests should pin down several things. The virtual clock ignores waits that a signal ended. Real waits that nothing ends take at least about half their time at 1 ms and nearly their full time at 30 ms, with and without an event. The idle exit lands between kIdleExitMs and one quiet wait past it. A proxy whose waits stretch to 15.625 ms still times out after its time, in far fewer waits.